The sources are formatted inconsistently. Some lines run past the project's 100-column width, and long SQL string literals sit on single lines. Access specifiers, short one-line function bodies and multi-field table descriptors are each laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the benchmark table descriptors and the fill-product SQL, brought to one consistent, tool-enforced layout. Behaviour must not change: every SQL statement and every logged message must produce exactly the same text as before.

In this file, three benchmark descriptors, kItem, kSale and kProduct, are `BenchTable` aggregates with twelve positional fields. Each is packed into four dense lines that mix strings and integers. The kFillProduct SQL also has one adjacent-literal line that carries two casts, `/ 137 + 1` and `/ 131 + 1`, and it runs past 100 columns. Nothing is functionally wrong. The layout is hand-made, and neighbouring files show the same drift: flush-left `public:`/`protected:`, one-line function bodies, and overlong calls and literals.

I want one mechanical pass with the project formatter, probably configured for a 100-column limit, indented access specifiers and no single-line function bodies. Hand-tidying each file would drift again. Once the rules live in a formatter, they can be re-run and checked. The cost is that this one pass touches many files at once. I'd rather take that in a single isolated step than mix layout churn into real changes later.

For the descriptors, the formatter puts one field per line once the initializer no longer fits. That is longer, but I think it is better here. The twelve fields are positional, so every value gets its own line and is easier to compare across the three tables. Packing them by hand into "logical" groups would be a style the tool can't keep. Designated initializers would be clearer still, but that is a semantic change to how `BenchTable` is built, and it doesn't belong in a formatting pass.

The main edge case is splitting string literals. Breaking the overlong kFillProduct line into `"... AS NUMERIC(15,4)) / "` followed by `"131 + 1, "` relies on adjacent-literal concatenation. It is only harmless if every byte of whitespace survives. The trailing space after the slash has to stay on the first piece, and nothing may be trimmed or added at the join. The same applies in the wait-queue test, where expected statements such as the `STATE <> 'DELETE'` update get split across literals. Those expectations compare exact SQL text, double spaces included, like the `B  ON` in the join. So I need to read each split boundary carefully rather than trust the tool blindly.

Beyond this file, the same pass reformats the test fixtures, the sample-data generator's helpers and the table-facts cache. Any member-function definitions and long concatenated queries there just wrap. I should check that no formatter setting reorders includes or rewrites anything non-whitespace, and that it stays out of the third-party or generated sources the project may carry.

For verification, the existing tests are the main guard. The traced-statement and branch-line expectations pin the exact SQL and log strings, so they should pass untouched. If one fails, a literal split changed its text. I also want a second formatter run to produce no changes, which shows the configuration is stable and can be enforced in CI. A quick rebuild cannot confirm that the reflowed aggregate initializers still match `BenchTable`'s field order, since reordering would be a silent bug rather than a compile error for same-typed string fields.